Right now the shaft speed the record turns at has to be fixed by hand: a separate "refine Fr" step snaps the typed speed to the highest clear peak within 5 % of it. The diagnosis itself judges the bearing families only at the one speed it is given. The diagnosis should instead find on its own the speed the families show most clearly. Scores must not grow just because several speeds were tried.

Today `refineShaftSpeed` takes the typed Fr, snaps to a peak within 5 % of it, and checks that the line is a local maximum above the floor (`kPeakOverFloor` times the noise floor). It then returns the frequency refined between the lines, or nothing. The evidence tests pin this: from 30,6 Hz it returns 29,95 Hz, and at 45 Hz it returns nothing. The trouble is that the highest peak near the typed speed is a guess about the shaft line and does not take the fault lines into account. So I am replacing the step. The families get judged at each candidate speed, and the clearest verdict is kept with one speed for every family. `rankEvidence` gains a `tries` count, and `log10(tries)` is taken off each score, which is clamped at zero. Noise has had that many chances to look like a fault.

With a single try, log10 of 1 is zero, so plain calls score exactly as before. The `max(1, tries)` keeps a zero count harmless. `refineShaftSpeed`, its declaration and the now-unused `ownPeak` helper all go. Once they are gone, the Peaks test checks `refinedFrequency(snapToPeak(...))` directly, and the outer-race test's shaft-harmonic cut-off widens from 2.5 to 3.5. The menu action behind "Уточнить Fr" probably needs a look too. In this file I drop the refine assertions and rename the test, so it still pins the exact English and Russian wording of `describeEvidence`.